The router simulator can already fake several kinds of misbehaving router through its fault option, but it cannot fake one that never stops answering. A real device, or something in between, can send a body with no length and just keep streaming rows. We need the simulator to do this on request, with "endless" as the fault name users pass. It should send a valid head followed by valid rows, with no end, until the client disconnects. That lets us confirm that the collector bounds how much it reads from one answer and does not grow without limit or hang.

Today, once the simulator has built a rows answer, it checks for the truncate fault and calls SendTruncated. Otherwise it writes the prepared beast response with http::async_write and commits the read's credits when the write succeeds. Every other fault either answers badly, closes the connection or never answers. None of them lets the body run on. The Fault enum, the name table in ParseFault, its error message and the --fault help text all need a new endless entry next to truncate.

I add a check for the endless fault just after the truncate check, under the same condition: only when the answer is kRows. The prepared response carries a Content-Length, so I skip Beast's serializer and write a hand-made head with asio::async_write. The head has a 200 status and "Connection: close" but no Content-Length, which means the body ends only when the connection closes. Then I write one fixed block of rows again and again, each write started from the completion of the last. The block is built once into a member string until it reaches kEndlessBlock (64 KiB). The row text is constant, so the buffer is stable across writes. The chain stops on the first write error, which is when the client goes away. Credits are never committed, which fits, because the read never completes. A single reused buffer costs constant memory, while generating fresh rows would cost more code and give no benefit for this test.

A test should start the simulator with --fault endless. It should check that the collector stops after some limit, records the read as failed, and still works afterwards. It should also check that the simulator itself does not grow in memory while the client stays connected.